A recipe today counts a tube's ionic strength only roughly: the solved solution's equivalents, plus the pH buffer's share, plus the top-up salt. It never says how much base or acid brings the tube to its pH. It also ignores the counter-ions of the stocks as they are really added. The recipe should count every ion and list the base or acid volume. It should let the top-up salt aim at the true ionic strength (M) instead of the equivalents. It should bring an osmolyte to an osmolarity target. It should account for metal contamination from water and salts. Without these, made-up solutions differ from what was calculated.

Right now a tube's ionic strength is a sum of three parts. The first is SolutionCharge, the ionic equivalents of the solved solution. The second is a buffer share from BufferIonic, which sets the buffer record's Ionic and calls CalcBufferIonic with a quiet MessageKeeper. The third is the top-up salt. The row keeps those parts as ionicComplexes and ionicBuffer. Pipette works out volumes with a switch over four kinds: chelator, metal, buffer and salt. Nothing in it knows the form a stock is added in. Nothing knows the KOH or HCl that sets the pH. Nothing knows what the water already carries.

The cause is that the model assumes monovalent counter-ions in general, not the ones the stocks bring. So I am replacing the additive sum with a single ion count, done in a separate ion-counting file. That count covers the free metals, every protonation form of chelators and buffer, the complexes, each stock's counter-ions, the top-up salt, H+ and OH-. It also covers the base or acid that the proton balance demands. From that one count I get the equivalents (1/2 Σc|z|), the true ionic strength (1/2 Σcz²), the ideal osmolarity and a charge balance. I could add more terms to the existing sum, but that would keep double-counting risks and still leave the base volume unknown. So BufferIonic goes, and ionicBuffer with it. SolveAt has to pass along what the count needs: ProtFraction, MLConc, MHLConc and HydrogenConc. Row copies the count's base, ions, strength, osmolarity, chargeBalance and the osmolyte concentration. Direct no longer passes a fixed 0.0 to Settle when there is no top-up salt. It passes nullopt always, so the repeated solve settles on what the count gives.

Check needs new rules. Both ionicTarget and ionicStrengthTarget at once is an error, because the salt can aim at one target only. strengthTarget_ records which target is used. The positivity message names the unit, M or N, to match. A strength target with no top-up salt is rejected just like an equivalents target. A new CheckAdditions runs before ResolveForms and CheckSeries. It rejects an osmolarity target with no osmolyte, and an osmolyte without a positive target. It rejects non-positive osmolyte, base or acid stocks. It rejects contamination that is negative or not finite.

In Pipette the per-kind lookup moves into Pipetted, which also serves base, acid and osmolyte. A negative row.base means acid, so base takes max(base,0) and acid takes max(-base,0). A metal's stock supplies only its total minus contamination_. Before the ingredients are added, any tube whose metal total is below the contamination (with the Tolerance margin) fails. The message names the tube, reusing the label lambda that the water check now shares. Base and acid are listed only if some row needs more than 1e-12 M, so sub-picomolar pH adjustments don't show up as ingredients. If no base or acid stock is given, they default to 1 M. A base or acid volume larger than the whole tube gets its own message. Concentrations are clamped at zero before dividing by stock times purity.

Other pieces have to move in step. Every RecipeIngredient gains a form field, filled from chelForm_, metalForm_ and bufferForm_. MakeRecipe copies into the recipe strengthTarget_, osmTarget_, contamination_ and the base and acid names. The exporter needs the new kind words and concentrations. In place of the old ionic parts it reports true strength, osmolarity, base, top-up, charge balance and the species. The report describes the buffer by its form, not by a salt-form number. The header comment on counting should be rewritten to match.

Tests should pin down the following. Both targets together throw. A tube below its contamination throws and names the tube. The metal volume shrinks by exactly the contamination. A tube at acidic pH lists acid and not base. An osmolyte row reaches its target osmolarity. With a strength target, the reported true ionic strength equals it. For a plain solution, the charge balance comes out near zero.